If the user cancels while a connection is still opening the port, the cancel has no effect on that open. When the open finishes, the session keeps the port and its lock anyway and reports the result as if nothing had happened, even though the window already shows CONNECT. Once cancelled, an open in flight should close the port it opened, hold nothing and report nothing. Tests need a way to stand in for the real port open so they can check this. The window also needs a way to watch lines opened later, to drive its progress bar.

Right now startOpen runs DeviceLink::open on the worker, and its completion always stores the link in m_link and then calls done. cancel() only reaches m_link, so it does nothing while an open is still running or queued, because no link exists yet. If the user presses Esc during a slow open, the link arrives afterwards, gets adopted, and the UI is told it connected. Meanwhile the window has already fallen back to CONNECT and the port stays locked.

I'll add a generation counter, m_opens. startOpen increments it and captures the value, and cancel() increments it too. In the completion, if the captured value no longer matches, the result is stale. Then done is not called and m_link is left alone. If a link did open, I release it on the worker by queueing a job that resets the captured shared_ptr, so the close runs in order with other port work and not on the GUI thread. Nothing was sent on that link, so no release sequence is needed. A counter is simpler than a cancelled flag: a cancel followed by a fresh startOpen can't wrongly revive the older open, since each open compares against its own number. The header comment for startOpen and cancel should say that an open is included.

Tests have to hold an open in progress, so I'm making the open function a replaceable Opener. It defaults to a lambda that forwards to DeviceLink::open, and setOpener swaps it. The worker job captures it by value. I'm also adding addObserver so the window's progress meter sees lines opened later. A test should block the opener, cancel, then release it, and check three things: done never fires, no link is held, and the port can be opened again.